The library file format is read and written through LibraryFile, but three of its pieces still live on AppState as static helpers: turning the saved list and folders into a "Saved" tree, parsing entries out of such a tree, and resolving a folder name for an entry. As a result the library code has to include AppState just to reach them, and the format tests go through AppState even though they have nothing to do with app state. The format logic should sit wholly with the library file code, so it can be used and tested on its own, with behaviour unchanged.

At present AppState declares savedLibraryToTree, parseSavedTree and ensureFolderIn as static members. Their bodies already sit in the library-format source next to the LibraryFile namespace, which includes AppState.h only to define them. ensureFolderIn reaches back into LibraryFile::findFolder. LibraryFile::toText calls AppState::savedLibraryToTree, and the merge code calls AppState::ensureFolderIn. So the dependency runs backwards: the low-level file format code depends on the document class, and the document class depends on it.

I'll move the three declarations, doc comments unchanged, into the LibraryFile namespace header next to readFolders and giveEntriesUniqueIds. Then I'll drop them from AppState's class and rename the definitions to LibraryFile::. Once the qualifiers are gone, the merge source and the format source no longer need the AppState.h include. Inside the namespace, findFolder, savedLibraryToTree and ensureFolderIn can be called without qualifiers. I could instead keep thin forwarding statics on AppState for compatibility. But that keeps the circular include, and the old name would stay as a second path to the same logic. Every caller is internal, so a clean move is simpler.

The other callers need updating. AppState::saveCurrentAs used the unqualified ensureFolderIn as a member, so it now needs LibraryFile::ensureFolderIn. The test helper parseLibraryText, the SaveDialog test that seeds folders, and the LibraryFormat tests in this file all switch from AppState:: to LibraryFile::. Any other AppState:: uses of these three names still need a project-wide search. Since AppState still calls into LibraryFile, its source must include LibraryFile.h. It probably already does for merge and read, but I'll confirm that.

Behaviour must not change. The edge cases already covered stay as they are. An empty tree or a foreign root like "Presets" parses to no entries. Duplicate folder names and entries are kept. An empty trimmed name becomes "Default". A case-insensitive match returns the stored spelling. A new folder takes the current folder count as its colour and starts open. The existing LibraryFormat tests pin all of this: element and attribute order, leaving out unset values, and the cases for ensureFolderIn. So I only need to retarget them at the new names, not write new ones. If they compile and pass against LibraryFile alone, the move is complete.